The script compiler recognises keywords and punctuation by comparing each token's text against literal strings. It also finds reserved words by scanning a list. Both make parsing slower than it needs to be. Words and symbols the compiler cares about should be identified once, in the lexer. Matching them must stay case-insensitive, and strings and numbers with the same text must never be mistaken for them.

Today the compiler's atSymbol and atWord compare current().text with a C string. isReserved runs std::any_of over a local kReservedWords array on every call. I want each Name and Symbol token to carry an id taken from the shared token text table. The compiler can then compare small integers, and a reserved word becomes any id from 1 through kReservedWordCount. The reserved words have to sit at the front of the table for that to hold. I'll look the id up in the lexer's add(), through a static map built from kTokenTexts. Only Name and Symbol kinds get looked up, so a string such as 'end' or an integer keeps id 0. Names the table doesn't list, like "x" or "Ends", also get 0. The lexer presumably lowercases names already, since the existing tests compare "BEGIN" against "begin". I still need to confirm that the lookup sees the folded text.

The test should tokenize a mix of inputs and check kind and id for each token. The mix is: an uppercase keyword, a name that only starts like a keyword, a quoted keyword, two-character symbols next to their one-character prefixes (":=", "<=" with "<", ".." with "."), a mixed-case operator word "Div", a number, and End. It should also pin the layout: "of" falls inside the reserved range, "div" falls outside it, and "begin" has a nonzero id.